When an expression contains a function name that is not in the catalogue, the compiler reports "UNRECOGNIZED FUNCTION / NO SUCH KNOWN FUNCTION" as soon as the tokenizer meets the name. It does this even when the same text also has a syntax error, such as misplaced parentheses. The user is then told the wrong thing first. Syntax errors should take priority: an unknown function should only be reported for a text that is otherwise syntactically valid, and the two messages and the refusal status should stay the same as now.

Right now `addtab` handles a function name by searching the function slots and then calling `jfunc`. If `jfunc` returns 0, it writes both terminal lines, calls `refuse(EV_UNKNOWN_FUNC)` and returns 0. Tokenizing therefore fails early, and `compile`, which computes `parse(text, tk) && syntax(tk)`, never runs the syntax check. A text like one with an unknown function and an unbalanced parenthesis is reported as an unknown function and not as a syntax error.

My plan is to defer the error instead of raising it. `addtab` will record the first unknown name in a file-scope string and return a valid token, `TK_FUNCT` with index 0. That way parsing and `syntax` treat the name as an ordinary function call. `compile` clears the string before parsing. If parse and syntax both succeed and a name was recorded, it prints the same two lines, refuses with `EV_UNKNOWN_FUNC` and fails. Index 0 should be free because `addtab` returns `TK_FUNCT + k` for catalogued functions, and those probably start at 1. I still need to check that. I also have to make sure no `NUMFUN` entry is added for the unknown name, so the tables stay clean. `cv` has to print index 0 as the recorded name, so that diagnostics emitted during the syntax check name the function correctly and do not read an empty slot.

Edge cases: a text with several unknown functions records only the first one. Syntax errors are still reported by whatever path `syntax` already uses. I need to confirm that nothing after `syntax` looks up slot `kFunSlot + 0` before the new check runs. Tests should cover three cases. An unknown function with bad parentheses gives the syntax error and not the unknown-function one. An unknown function in a valid expression still gives the two original lines and the `EV_UNKNOWN_FUNC` status. A later compile with no unknown name is not affected by a leftover value.